Saving and opening reports misbehaves with some unusual names and files. A save to a descriptor's name, such as /dev/fd/N or /proc/self/fd/N, should write through that descriptor, at its offset or appended, and never replace the link. Saves into /proc or /sys, and opens of kernel files there, should be refused as access denied. Very large multi-link files should fail cleanly rather than be rewritten in place. Going over the file size limit should be a disk-full error, not a crash. A termination signal mid-save must leave the file whole, old or new, with nothing stray beside it. An endless file must not freeze opening.

The save path probably writes a temporary file and renames it over the target, and rewrites in place only when the file has several names. For a name like /proc/self/fd/7 that is wrong in two ways. A rename replaces the symlink itself rather than the file behind it. A caller who opened a log with O_APPEND, or positioned a descriptor at offset 6, expects the report to land there. Several other cases are also unguarded. Names under /proc and /sys reach kernel files. A file held open after being unlinked has no folder entry to rename into. SIGXFSZ ends the program when RLIMIT_FSIZE is exceeded. A SIGTERM that arrives between creating the temporary file and renaming it leaves a stray file behind.

The fix in the save code is to resolve descriptor names and write through them. It also refuses kernel file systems, caps in-place rewrites at 1 MiB because the old bytes are kept in memory meanwhile, and holds SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of a save, raising them again afterwards with their old handling. SIGXFSZ is ignored during that window so an oversized write fails with EFBIG. I want the tests to pin down behaviour, not mechanism, so they look at results: file contents, inode numbers, link types, folder listings, save stages and causes, message texts, how a child ended, and the file size signal's handling afterwards.

For descriptor names I build every spelling of the same descriptor: /dev/fd, /proc/self/fd, /proc/thread-self/fd, /proc/<pid>/fd, and a symlink of my own to /proc/self/fd. Each save must append its text after the previous one, starting at the end for an appending descriptor and at offset 6 otherwise. Each name must still be a symlink afterwards, the inode must be unchanged, and the folder must hold only the log. An unlinked file reached through /proc/self/fd must get the report, checked with pread, and leave the folder empty. A read-only descriptor must fail at the Open stage with AccessDenied. A closed number must also fail at Open and create nothing. A child process's appending descriptor, found by scanning its /proc fd links, must keep its appending.

Kernel files come next. /proc/self/comm, new names under /proc/self and /sys/kernel, and a symlink into /sys must all fail at Open with AccessDenied, and comm must be unchanged. A path of 4,090 bytes, built from 250-byte folders, must save and then be replaced, since renaming and temporary names there could overflow. For the size cap, exactly 1 MiB with a second link is rewritten, and both names see the report. One byte more fails at Open with the too-large cause. Its text must read "big.txt is too large to be rewritten where it is (over 1 MiB); it was left as it was.", and both names keep the old bytes.

Signal tests must run in children. Under an 8192-byte RLIMIT_FSIZE, a 65,536-byte save must report the Write stage with DiskFull, and SIGXFSZ must be back to SIG_DFL afterwards. For termination signals, a child loops saving 600 KiB files, alternating between two contents. I kill it after a growing delay, cycling through the four signals, for 12 rounds in both the rename mode and the in-place mode. The child must die by exactly that signal, the file must be wholly one content or the other, a second link must match it, and only loop.txt may remain. Timing makes this probabilistic, so the spread of delays matters.

Opening needs the same care. A sparse file truncated to the largest off_t, or failing that to 1 TiB, and a 3 MiB line with no end must both be given up within 5 seconds. Each must give ReadFailed and "An unknown error occurred while accessing <path>.". /proc/self/pagemap, /proc/self/status and /sys/kernel/uevent_seqnum must give OpenFailed and "Access to <path> was denied.". These tests need limits and sys/resource.h.